When a batch PDF export hits a chart that would tile into more than 500 pages, the refusal uses its own wording, which differs from the message that printing or exporting a single chart gives. That makes two ways to say the same thing. The batch export should refuse with the tiling's own message, and it should still stop at the first chart that is too large.

Today `jobs` works out the sheet's settings, fitted per chart when the scale is `fitEachChartToPage`, and asks `ChartPagination::pagesNeeded` for a page count. If the count exceeds `maxPages`, it builds a separate message that names the sheet and the count, which means formatting the double with `ostringstream`. The `ChartPagination` constructor already throws `OrganizationError` for bad paper, no printable room, or more than `maxPages` pages. So the batch path duplicates a check and also words it differently. I will construct a `ChartPagination` from the chart and `sheetSettings` and discard it, letting its error pass through unchanged. `pagesNeeded` then has no callers, so it goes from the header and the source, and the `iomanip` and `sstream` includes go too. Each later write still tiles its chart again, so construction here serves only as the check.

The tests that expect the old message need updating. The `PdfBatchExport` test, both when the oversized sheet is alone and when it follows a chart that prints, should expect "This would create more than 500 pages. Reduce scale or increase paper size." The `PrintExport` refusal test should now expect that same text.